In the background settings dialog, pressing Enter does not reliably accept the dialog the way OK does. Focus may sit on an edit field or on a push button such as Browse or Clear. Enter should behave like OK here, as it should in the other Qt dialogs across the app.

CBackSetDlg builds a QDialogButtonBox with OK and Cancel and wires accepted/rejected to accept/reject. Its Browse and Clear buttons are plain QPushButtons, though. In a QDialog, push buttons default to autoDefault, so whichever one has focus, or is laid out first, can take Enter and open the file dialog or clear the picture instead of accepting. Elsewhere the code works around this piecemeal, with setAutoDefault(false) on one browse button or setDefault(true) on the accept button. That has to be remembered per button and is easy to miss.

Rather than repeat that, I'll route every dialog through a shared helper, qv::take_enter_as_ok(dialog, okButton), in foundation/widgets/enter_as_ok.h. I call it here right after the button box signals are hooked up, passing the OK button. The same call goes into the prompt layout, the symbol chooser, make_ok_cancel_box, the UML editor property dialog, the class display and getter/setter dialogs, the export dialog, and the list dialog. The list dialog passes its Close button. A test should focus Browse or Clear, press Enter, and check that the dialog accepts without running the browse or clear handler. Enter in a plain line edit should accept too.